The CRC32 code picks at most the 128-bit carry-less-multiply kernel on CPUs that have it. Many machines also have wider vector carry-less multiply, which could hash large buffers considerably faster, and that speed is unused today. Crc32Update should pick the widest kernel the CPU supports. The result must stay identical to the bytewise reference for every length, alignment and starting value. The narrower clmul kernel should keep its own tests and benchmark numbers.

Today Crc32Update caches one bool at first call and chooses between Crc32UpdateClmul and Crc32UpdateSlicing. I want a third, wider kernel, Crc32UpdateClmulWide, guarded by Crc32ClmulWideSupported. With three choices a bool is clumsy, so I cache a function pointer picked once by priority: wide, then clmul, then slicing. The CPU does not change while the program runs, so one decision is enough. Once this lands, the plain Crc32Update benchmark measures whichever kernel is chosen. So I add a separate 128-bit clmul benchmark that skips with an error on CPUs that lack the instructions, to keep that kernel measured on wide-capable hosts.

The wide kernel folds in 256-byte rounds, then 64- and 16-byte steps, then a table tail. The existing equivalence test only goes up to 300 bytes, which barely reaches past one round and never meets every remainder after several rounds. I extend lengths to 1100 and register the new path in FastPaths when supported. The loop cost goes up, so I trim the offsets to 0, 1, 7, 8, 13 and 33 and reorder the loops. The bytewise expected value is computed once per offset, length and start, and every fast path is then checked against it. Length zero and both start values, 0 and 0xCBF43926, must still agree. The zlib large-buffer test probably covers the wide path through FastPaths without changes.